Two screen texts are not yet written in their sources the way the system writes them. The label for the reference document number does not stand verbatim in the panel that shows it. The permit report in the monitoring module builds its query, with its localized column headings, differently from how it is issued. Both should read exactly as they appear, so the screen-texts test can hold them as present rather than as known gaps.

The screen-texts test walks a table of entries: a string, the source file expected to hold it, and a flag that probably records whether the string is expected to appear there verbatim. Two entries carry false today. The reference document number label is tied to frmAsnad_New.cpp, and the " select  * from vw_RptMojavez " query is tied to FrmRptMojavez.cpp. So the test tolerates both as missing, which defeats its purpose of checking that each text stands in the source that shows it.

I mean to fix the sources rather than the expectations. The label moves to OlderPanel.cpp, which is probably where that panel's text belongs, and it must stand there exactly as displayed. FrmRptMojavez.cpp should hold its query as the literal pieces the system concatenates. These are the " select distinct  " head, the two column-list fragments with their bracketed localized aliases, and " from vw_RptMojavez ". The existing select-star string must stay too. Each fragment gets its own entry flagged true, so the test fails if any piece drifts. Leading and trailing spaces count, including the run of spaces at the end of the first column list, so the test must match them exactly. Whether frmAsnad_New.cpp still needs the label still needs a look.